The rendered desktop-icon picture cuts things off. The lessons only show the left 80 pixels, and a right-column caption like "My Documents" on one line is wide enough to cross into that strip. Right-column captions should fit and stay clear of the left column.

Right now desktopIcons lays out two columns. The left one is centred at FirstCentre, 38, and the right one at SecondCentre, 110. The existing comment says the right column was pulled in so its widest caption is not cut off at the picture's right edge. "My Documents" is a single caption line and is among the widest labels. Centred at 110, half its width probably reaches back past x = 80 into the left column, which is the only part the lessons show. The stray letters then appear at the edge of every lesson picture.

I'll split "My Documents" into two lines, the same way "Network Neighborhood" and "Internet Explorer" are already split, so the caption gets narrower. I'll also move SecondCentre to 112 so the remaining captions start farther right. "My Briefcase" stays on one line and probably becomes the widest right-column caption. That is if it sits in the right column at all; the column assignment isn't visible here, so I need to confirm which icons land there. A test should render the image for the usual font family and check that no pixel in columns 80 and beyond comes from a left-column caption. It should also check that no right-column caption crosses x = 80 or runs past the image's right edge.